The axis error dialog only shows the five error values as numbers. Apply fits a degree-4 polynomial in L through those five points, but the user never sees that polynomial before committing to it. A fit can swing well between the points or beyond them, and nothing warns about it. The dialog should draw the current expression over the travel, mark the five values, and, once a value has been edited, also draw the polynomial that Apply would set. This lets a bad fit be spotted before it is used.

Today TExpressionDialog shows the error of the current expression at five positions along the axis in editable fields. Expression() fits a polynomial of degree 4 in L, with L in metres, through whatever the fields hold. The only feedback is the numbers, so a polynomial that oscillates between positions looks fine until it is applied. I want a chart beside the fields. It will have a line for the current expression, sampled across Set_Position_Range's travel in mm with L converted to metres, and a scatter of the five values. A dashed line will show the fitted polynomial, and it appears only when Errors_Changed() reports an edit. Before any edit it would just duplicate the expression line. Samples that don't evaluate or aren't finite are dropped.

The sampling has to include the five edited positions exactly. That way the fitted curve visibly passes through the points, and a test can match samples to fields by x. I plan a step count that is a multiple of four, so the quarter-travel positions land on samples. For the axes, a value axis with computed labels at round steps (1, 2 or 5 times a power of ten) avoids labels like 5.6e-17 near zero. Each label comes from an integer multiple of the step rather than from accumulated sums. The header gains the series and axis members and an Update_Plot hook, which probably has to be called from the field edits and from Set_Expression.

The test sets a range of -200 to 800 and the expression 0.01 * L. It checks that no visible, non-empty dashed series exists at first. Then it edits one error field and requires the dashed series to exist. At every field position it checks that the curve's y matches the field value within 5e-4. The tolerance is loose because the coefficients are rounded to four decimals. The test also checks that exactly five positions are matched.